Two places that read the kernel socket table over netlink each carry their own hand-written receive loop. The loops retry recv on EINTR, turn read errors and a closed connection into errors, and walk the whole netlink messages in every datagram. Only the per-message handling differs between them, yet the two loops are near-identical copies. Any fix to the reading side has to be made twice and can drift out of step. I want one shared netlink receive routine that both callers use. Each caller should keep its own per-message logic and today's results and error messages.

Right now `ask` opens the diag link, sends the request and then runs its own `while (true)` loop. The loop calls `::recv` into `buffer`, loops again on EINTR, returns `SystemError("socket table read")` for other failures and returns `Fail(ErrorKind::Io, "socket table read: connection closed")` on a zero-length read. It then steps through the datagram with `WholeNetlinkMessage` and `NLMSG_NEXT`. For each message it either finishes (NLMSG_DONE, a zero NLMSG_ERROR, ENOENT mapped to NotFound, other errors through errno), skips it (wrong type or too short), or appends an `OwnedSocket` and returns early when `dump` is false. `dumpSockets` has the same outer loop word for word, except that it reads from `fd` rather than `link.get()`. Only its inner body differs: a sequence filter, a different error mapping, `replyType`, and `readTcpCounters`.

The duplication is the whole problem. I plan to pull the outer loop into one helper, `ReceiveNetlink(fd, buffer, context, handler)`. The handler takes one `nlmsghdr*` and returns `std::optional<Result<void>>`. `std::nullopt` means "keep going", and an engaged value ends the receive with that result. That maps directly onto the existing code: every `continue` becomes `return std::nullopt`, and every `return` stays a return. I considered a callback that returns a bool plus an out-parameter for the error, but it makes the call sites clumsier. A generic iterator over messages would still leave each caller to repeat the recv and EINTR handling. The context string is passed in so the helper can rebuild "socket table read" and "socket table read: connection closed". I need to check that the helper really forms those exact texts.

Edge cases to keep intact. In `ask`, a non-dump query must still stop after the first matching socket. It must not read on until NLMSG_DONE, so the handler returns `Ok()` right after the push when `!dump`. A zero `error->error` still means success, and `-ENOENT` still means NotFound. In `dumpSockets`, messages with a foreign `nlmsg_seq` must be skipped before the type checks. Both handlers capture `out` and other locals by reference. That is fine because the helper calls the handler synchronously. The helper has to keep the `remaining` int bookkeeping and the `WholeNetlinkMessage` guard, so that partial trailing data is never parsed. Its declaration has to live where both files can include it, probably next to `WholeNetlinkMessage`.

Tests should check three things. A dump across several datagrams must collect every socket and stop at NLMSG_DONE. A single lookup must return after one socket. An NLMSG_ERROR carrying ENOENT must come back as NotFound, and other errno values must come back as system errors with the "socket table" context. If recv can be faked, an EINTR retry and a zero-byte read should also yield the same error text as today.